A cruising fish that strays onto a shallow shelf can pick the wrong way out. It seems to judge the slope from the bottom right beside it, so a narrow bar next to it can hide much deeper water a couple of metres further on, and the fish turns back over the shallow flat instead. It should read the bottom farther out, from a few metres up to about twenty, and head for the deep water. A test should pin this down.

The fish's shallows check, AvoidShallows, sets a wanted heading in fish->wanted.y when the fish is in water too thin for it. From the symptom it probably compares depths sampled only a short way to either side. That lets a local feature decide: a bar 0.1 m deep just toward +x looks shallower than the 0.3 m shelf on the -x side, so the fish swims back toward -x, where the water only falls to a 0.2 m flat. I intend to sample the slope at two metres and then every two metres out to twenty, and to skip the ground right beside the fish, so the wider lie of the bottom decides the turn. Simply widening the single near offset would still be fooled by a bar that happens to sit at that distance. Sampling a spread of distances is less sensitive to any one feature. I need to check that AvoidShallows still returns true whenever it turns the fish, and that the heading convention still puts +x at 90 degrees.

The test builds a WaterDepth function with a 0.3 m shelf around x = 0, a 0.1 m bar between 0.25 and 1.0, deep water of 3 m from x = 1.5, and a 0.2 m flat from x = -1.5. It places a cruising fish at the origin, 0.1 m down, moving toward -x. It asserts that AvoidShallows fires and that wanted.y is 90 within 1e-3, which means the fish turns toward the deep side past the bar. I also update the header comment to list this behaviour.